Presenting the screen keeps a full second copy of the framebuffer in memory, 1.2 MiB, only so it can tell whether the picture changed since the window last showed it. That is a lot of memory for a yes/no answer. We still want to skip the upload and redraw when a tool draws the same picture again, since showing a frame costs far more than checking it. We just want to stop paying for a whole duplicate screen to do it. Unchanged frames should still be skipped, and changed frames should still always appear.

Right now KitPresentScreen compares g_kitScreen byte for byte against s_shownScreen with memcmp. If the two match and s_shownValid is set, it returns early. Otherwise it uploads the texture, copies the whole screen into s_shownScreen, and marks it valid. The comparison is exact, but s_shownScreen is a second static buffer as large as the screen itself, 1.2 MiB, and it exists only to answer whether the screen changed.

I want to keep one 64-bit hash of the last shown screen in place of the copy. Each present then hashes g_kitScreen and compares the result with s_shownHash. A cheaper idea would be a dirty flag set by the drawing code, but the reason for this check is that tools redraw the same picture every frame. A dirty flag would fire every time and save nothing, so I have to compare contents. For the hash I read the screen as 8-byte words, two pixels each, and run eight independent lanes so the multiplies can overlap. I use memcpy to load each word so alignment and aliasing don't matter. Each step, xor, rotate and multiply by an odd constant, is one-to-one within its lane, so a change to a single word always changes the hash. A change spread across several words can collide, about once in 2^64. I'm fine with that and won't add a guard: a collision costs one missed picture, nothing else reads the hash, and the next flip that changes the screen or the next expose redraws it. I'll write that reasoning down in a comment.

On the edge cases, the word count is width times height over two, and it has to divide evenly into steps of eight lanes. A static_assert makes that hold at compile time. s_shownValid keeps its meaning: it is 0 until the first show and after anything spoils the window. Whatever clears it probably still works without change, but I need to check those sites for any use of s_shownScreen. The lanes start from different seeds, and the final fold mixes all eight lanes, so moving content from one lane to another changes the result.

Tests should check three things. Presenting the same screen twice uploads only once. Changing a single pixel always produces a new upload. Clearing s_shownValid forces an upload even when the screen is unchanged.